The check that compares skipped lines as the fast scanner sees them with how the lexer sees them gives false alarms. For padding tokens it compares locations, and those depend on whatever earlier tokens were lexed into the same slots, including skipped ones, so identical text can still be reported as different. When a real difference is reported, the dump also stops at the first embedded NUL byte. The check should compare only what the text actually determines and should print both streams in full.

Right now `record_token` appends a padding token's kind, flags, its own location and the location of its source, and then treats the token as having no spelling, just as it treats the end of an included file. A padding token's location and its source's slot are whatever those slots held before, and that depends on every token lexed into them, skipped ones too. So the scanned and lexed streams can legitimately disagree there. For padding I will record, besides its kind and flags, only whether a source is present and return before any location is appended. That keeps the one fact the text decides and drops the slot contents. `TOKEN_EOF` keeps its locations and still has no spelling. I prefer this to normalising locations everywhere, because other tokens' locations do come from the text and still need comparing.

`report_difference` prints both streams through `%s`, which stops at the first NUL, and the recorded streams may well contain one. I will write each string with `fwrite` using its size. Together with the other fix, where a name directly after a quote on a wide line stops the restart, the new test with a suffixed literal on a wide line should pass without the check tripping.